Sanitizer-only code in the tests and the test main recognises an AddressSanitizer build only by the compiler's __SANITIZE_ADDRESS__ macro. A toolchain that enables ASan without that macro probably skips the sanitizer tests as "not a sanitizer build" and never runs the explicit leak check after the tests. Every compiler the project supports should recognise an ASan build the same way.

Today this test file and the GUI test main use defined(__SANITIZE_ADDRESS__) to decide four things: whether to include lsan_interface.h, whether SanitizerReports tests skip with "not a sanitizer build", whether the thread-starting helper code before LeakCheckSurvivesThreadLocalBlocksOfLoadedLibraries is compiled, and whether main calls __lsan_do_leak_check() after RUN_ALL_TESTS. That macro is the GCC way to spot ASan. Clang has its own feature check, so in a Clang ASan build these guards may probably evaluate false. The tests would then pass by skipping, and leaks would never be checked, with no warning. Copying a longer compiler test into every file invites drift, so I am putting the detection in one header, platform/sanitizer_build.h, which defines FERRULE_ADDRESS_SANITIZER. Each site then uses a plain #if on that name.

The macro must always be defined, to 1 or 0, not just defined or left undefined. The guards use #if and #if !, and an undefined name quietly reads as 0. So a file that forgets the include would skip its sanitizer code without error. Both files include the header before their first guard, and -Wundef would catch a miss. Other files probably still test __SANITIZE_ADDRESS__ directly and need a search. In a Clang ASan build, a check should show that EndTheProcessWithAbort and LeakCheckSurvivesThreadLocalBlocksOfLoadedLibraries actually run instead of skipping. In a normal build, they should still skip.